In the job screen's lines tab, the only way to pick a part is to know and type its code. Users need a browsable list of all parts next to the entry panel, so they can click a part to fill in the line, and see which part a typed code matches.

Right now JobLinesPanel::chooseByCode looks up the typed code and feeds the record into fillFromPart. It then sets the discount to 0, the quantity to 1 and the price from PRO_SPRICE. There is no way to browse parts. I'll add a QTableView backed by a RegisterListModel over the part table, keyed on PRO_NO and showing code and name. The model reads a page at a time, so a large catalogue stays fast, which makes it a better fit than filling a QTableWidget like the lines grid. The view goes in grid column 4, spanning six rows, and the picture's row span grows from 5 to 6 to match.

Both paths, clicking a row and typing a code, should end in one place, so the post-lookup steps move into a new choosePart. That function ignores empty records and does nothing in State::Normal, so a click outside add or edit mode changes nothing. When a code is typed, I find its row with rowOf, then select it and scroll to it. addPart reloads the list so newly added parts show up. Tests should check that a click fills the fields while adding, and does nothing in Normal state. They should also check that a typed code selects the matching row.